Keying in the frei0r filter costs more per frame than it should, especially with several key colours or with the matte steps on. Each extra key colour means another full pass over every row. The matte refinement also records which pixels joined as islands on every frame, even though only the regions output view ever shows that. The output must stay exactly the same for every view and every number of key colours. The filter should simply get through each frame faster, so that it keeps up in real-time use.

Today `classify` labels each row against the first colour box with `classify_rgba_row`. For every further box it classifies the same row again into the instance's `more_labels` buffer and ORs that into `labels`. This relies on LABEL_MATCH being LABEL_CLEAR with one more bit. So with three key colours, every pixel is read and tested three times, with an extra merge loop after each pass but the first. `f0r_update` then turns labels into amounts with a plain loop over all pixels. It calls `refine_matte` and `compose_output_amounts` with `k->absorbed` whatever the output setting is.

The cost has two sources. The per-box passes re-read the source row and the label row once per colour, when one pass could test each pixel against all boxes. The absorbed tracking is work done on every frame for a result that only OUTPUT_REGIONS displays.

For classification I want one row function that takes all the boxes and the count. It keeps the single-box case on the existing `classify_rgba_row` and tests the boxes unrolled in one vectorisable loop, ANDing the three channel tests per box and ORing the boxes' results. That does away with `more_labels` entirely: its member, its allocation and null check in `f0r_construct`, and its delete in the destructor. I prefer this to keeping the loop and merely vectorising the merge, because the repeated reads of the row are the real cost. The unrolled form only goes up to four boxes, and anything above three uses the four-box path. So I need to check that the settings can never hold more than four boxes; otherwise colours past the fourth would quietly be ignored. A count of zero goes to the single-box function, as the old code effectively did with `boxes[0]`.

The labels-to-amounts loop moves into its own function under ORMELT_VECTOR_CLONES, so that it gets the same target clones as the other hot loops. It is trivial, but it runs over every pixel on every frame.

For the absorbed map, I pass `k->absorbed` only when `settings.output` is OUTPUT_REGIONS and nullptr otherwise. This depends on `refine_matte` and `compose_output_amounts` both accepting a null absorbed pointer and skipping that work. Both still need a look before I rely on it, and any other caller passing absorbed should be checked too. The buffer itself is still allocated as before, since the output view can change between frames.

Tests should pin down that labels match the old per-box-and-OR result for one, two, three and four key colours. They should use colours on the box edges, where the unsigned wraparound in `r - low <= span` matters, and widths that are not a multiple of any vector width. The regions view must still mark absorbed islands, and every other view must produce byte-identical frames whether absorbed is tracked or not. Construction must still fail cleanly when an allocation fails.